The count of usable threads always reads the cgroup CPU quota from the fixed system path, so tests cannot exercise the quota handling. That handling covers "max", a bad period, and a quota smaller than the affinity count. It should be possible to point the count at a different quota file, while normal callers keep the current behaviour.

Today AvailableThreads starts from hardware_concurrency and replaces it with the affinity count when sched_getaffinity succeeds. It then caps the result by QuotaThreads, which opens /sys/fs/cgroup/cpu.max directly, and it never returns less than one. Because the path is hard-coded, a test's result depends on the machine's cgroup setup. A test cannot feed "max", a zero or negative period, an unreadable file, or a tight quota. I'll have QuotaThreads take the path, and add an AvailableThreads overload that takes the cpu.max path. The parameterless version forwards the system path, so existing callers stay unchanged. A path is simpler than an injectable callback here, because the input is just a file. This fits alongside the replaceable call structs elsewhere in the project. The header still needs the new declaration.

Tests should pin down several cases using temporary files. "max" leaves the affinity count alone, and so do a missing file and a non-positive period. A tight quota lowers the count. The result stays at least one.